The G77 output window and the neighbouring GUI code still use French identifiers: French class, method and member names, a French catalogue-text helper, and French fields on the run state. Mixed with the English parts of the codebase, this makes the code harder to read, search and maintain. I want these identifiers in English and consistent across the GUI. Behaviour must not change. The window still shows run output, Enter still continues a step-by-step run, closing the window still stops a run, and the Qt object names that existing lookups rely on stay the same.

Today the G77 window is a non-modal QDialog. It holds a read-only monospace QPlainTextEdit. Its show method clears the text and raises the window. Its line-append method inserts a coloured block at the end and scrolls to it. Its hide method sets a "closing by program" flag around `hide()`, so that `closeEvent` only sets `app_.Demande_Arret` when the user closes the window. `keyPressEvent` treats Return or Enter as the step-by-step "continue" signal. Nothing here is broken. The names are the problem. `FenetreG77`, `montrer`, `cacher`, `ajouter_ligne`, `texte_`, `fermeture_programme_`, `texte_catalogue` and `programme.Continuer` sit next to English code in the same GUI layer.

I will rename the class to `frmG77` to match its object name. The methods become `show_window`, `hide_window` and `add_line`, the members `text_box_` and `closing_programmatically_`, and the accessor `text_box()`. The catalogue helper becomes `catalogue_text` and the colour helper `qt_colour`. The run-state field becomes `program_state.continue_requested`. I am not naming the methods plain `show`/`hide`. Those would hide QWidget's own functions, which this code calls internally. Keeping distinct names also keeps the flag logic explicit. I will leave the `setObjectName` strings ("frmG77", "TexteG77") and the catalogue numbers (6001 and the rest) as they are, because lookups by name and translated text depend on them. `Demande_Arret` stays as it is for now. So do the local parameter names `ligne` and `couleur`.

This is not limited to one file. The header's declarations and accessor have to match. The wait helper that uses `programme.Continuer` has to move to the new field: the step-by-step wait. The options and add-machine dialogs call the renamed catalogue helper, and I will rename their own French identifiers in the same pass. Every caller of the old method names, wherever it is, probably needs a look so the build stays consistent.

Tests should check that behaviour is unchanged. Closing the window through the user path sets the stop request, but `hide_window` does not. Enter sets `continue_requested` and the wait returns. The first added line creates no leading empty block. The object names can still be found.